Exporting to PDF gets slower the longer a page gets: every drawing call on a page costs more than the one before it, so dense, text-heavy pages take far too long to write. Switching between fonts while text is written also does more work than it needs to. PDF export should scale with the amount of content, and the output must look exactly as it does today. In particular, text must keep its correct size, including text that falls back to another face, when the same recorded page is drawn at full size, then stretched smaller, and then at full size again.

Today BeginPage clears the held glyphs, sets up the page transform, and sets line cap and join, but nothing is drawn on the sheet itself. Cairo therefore tracks the bounding box of every operation to learn which parts of the page are drawn natively, and that tracking costs more with each call already on the page. I plan to paint the page white with cairo_paint right after the line cap and join are set. This tells cairo that the whole page is covered, and since the sheet is white anyway, the look stays the same. In Flush, every change of face calls cairo_set_font_face and then SetFontSize. Each switch probably makes cairo build or look up a sized font again, and with fallback faces switching back and forth often, that adds up.

I want to keep one cairo_scaled_font_t per face and set it again with cairo_set_scaled_font. A sized font only matches its face under the same current matrix, though. Cairo ignores the translation when it sizes a font, so I compare only xx, yx, xy and yy against the matrix saved with the cached font. If they differ, or if nothing is cached yet, I set the face and size the normal way, then take a reference on cairo_get_scaled_font and store it with the frame, destroying any older reference first. If the scaled font's status is not success, I cache nothing. The destructor then has to release every stored reference, so it can no longer be the default. The header needs the per-face map, which is keyed by the CairoFaceRef address, along with the small struct and the new method.

Two edge cases still need a check. First, the map key assumes the CairoFaceRef objects keep their addresses for as long as the canvas lives. Second, Flush only reselects a font when setFace_ differs from heldFace_. If the matrix changes while the same face stays selected, as with a stretched draw, I need to make sure setFace_ is reset somewhere, or the frame check will never run.

The test should pin down the frame problem. It records a page with text that ends in a fallback glyph, the full-width yen, and draws it normally, then stretched to a third of its size, then normally again. It reads the word heights back with pdftotext -bbox and expects six words. The stretched heights times three should be within 5% of the full heights, and the final draw should be within 1% of the first.